Each definition editor form (global lighting, local light, formation, game parameters, connector, ambient sound, wind) currently defines its own field-to-control binding table and group title strings privately, inside the app-side form source. That means the mapping between definition fields, dialog control IDs, labels and groups can only be reached through the UI code. I want that metadata to live alongside the definitions themselves, so that other code can reuse and check it without pulling in the editor forms. The forms should look and behave exactly as they do today.

In the global light form, the anonymous namespace declares the group title constants (kAmbient, kSky, kKeyColour and the rest, down to kBack), and a kBindings array. That array is built partly through a ZEPHANE_COLOUR macro, which expands into Red/Green/Blue bind::number entries with consecutive control IDs. The form-specific parts stay local to the form: kGroups, which assigns each title to a column, and the swatch IDs together with kSwatchGroups. The other editors have the same pattern. Their titles and bindings are all private to the form file, so nothing outside the editor can look at the field metadata.

What I plan is to move the titles and kBindings for each definition into a header under definitions/, with a per-definition namespace. For glli that means definitions/glli_bindings.h with a glli_bindings namespace. Each form then includes that header and brings the names in with a using-directive, so kGroups, kSwatchGroups and the TableEditForm or DefinitionEditForm code keep using the same identifiers unchanged. Putting everything into a single shared header would be worse, because names like kBindings would collide between definitions. I'm also keeping kGroups in the form, because column layout is a UI concern. The colour macro has to go into the glli header, or be expanded there, and any #undef needs to stay correct so the macro does not leak.

The new headers have to include whatever declares FieldBinding and bind:: so that they no longer depend on definition_edit_form.h. I still need to confirm where those are declared. A useful test would include each bindings header without any app code and check that it compiles. It should also pin the field names, control IDs, labels, group titles and sub-indices, for example that key_direction maps to 17–19. That way behaviour matches the old tables exactly.